The seed generator that writes the image_intervals fuzz seeds carries its own private helper for laying log pieces out page by page, as the detector writes them. The test helper that pages pieces into an image at 0x40000 does the same work again with its own loop. These are two copies of one layout rule, and they can drift apart. If they do, the fuzz seeds stop matching the images the tests build. The rule should live in one shared place next to PiecePlace, and both the seeds and the tests should use it.

Right now the seed file defines a local Laid helper. It starts from an empty buffer and, for each piece, asks imagebuild::PiecePlace where the piece belongs given the buffer's current size. It pads with 0xFF up to that offset and appends the piece. PiecePlace pushes a piece to the next 256-byte boundary when (at & 0xFF) plus its size exceeds 0x100, so a piece that fits exactly still stays on its page. Elsewhere, Paged builds an ImageBuilder by keeping a running offset that starts at 0x40000, calling PiecePlace on it, writing each piece, and advancing by the piece's size. Both follow the same rule, written twice.

I want a single LaidOut in the imagebuild code, declared beside PiecePlace with a comment saying it lays the pieces out from a page's start and leaves the rest of each page erased. Its body is what Laid does now, so every seed comes out byte for byte the same as before. Laid goes away, and every call site uses imagebuild::LaidOut: NewDetectorRing, OldestHeadAfterRecords (which still puts an erased 0x100-byte page in front), and the four image_intervals seeds built from PageEndPaddedO2Logs and EarlyPageEndLogs.

For Paged, I could keep the offset loop and only share PiecePlace, but that leaves the duplicated walk in place. Instead it writes LaidOut(pieces) once at 0x40000. The two agree only because 0x40000 is page-aligned: PiecePlace looks at the low byte of the offset, and the low byte of 0x40000 + n equals that of n. There is one real difference. The old loop wrote only the pieces and left the gaps untouched. Now the gaps are written explicitly as 0xFF. That matches the erased padding as long as ImageBuilder fills unwritten space with 0xFF. I still need to check that, because if its default fill differs, the images Paged builds would change.

LaidOut leaves no padding after the last piece; the buffer ends exactly where the final piece ends. That is the old behaviour, and the seeds rely on it for their length. An empty list gives an empty array, and the call to write then writes nothing, which should be harmless, but I'll confirm ImageBuilder::write accepts an empty buffer. While I'm in the EarlyPageEndLogs source, I'll rewrap the long Statistic line. That is formatting only.

For tests, the existing interval tests that go through Paged should keep passing unchanged, which confirms the equivalence at 0x40000. A small direct test of LaidOut would also help. A piece that exactly fills the rest of a page stays on that page. A piece one byte too long moves to the next boundary, with 0xFF filling the gap. Nothing trails the last piece. I'd also regenerate the seeds and compare them with the ones already committed; they should be identical.